RightJacobian for the logarithm inverse (x = log z / log a) takes a detour through scaled arithmetic whenever z·log a leaves the doubles. That duplicates RightJacobianScaled and muddies what the plain double method promises. It should return the plain double result, while densities at extreme scales keep their digits.

Today RightJacobian computes log a and the product z·log a. If z and log a are finite and the product leaves the doubles, it returns RightJacobianScaled(a, z).Value(). Otherwise it returns |1/product|. So the double entry point quietly does scaled work, and the two methods overlap. Where the product underflows and the Jacobian would overflow anyway, as with base 0.5 at z = 2^-1070, the detour buys nothing. I want RightJacobian to be just |1/(z·log a)|, with a comment saying when that result can be trusted: where the Jacobian is a normal double, z·log a keeps all but at most 2 bits. Cases that need range beyond the doubles probably go through RightJacobianScaled in the caller; I still need to check that.

The HalfToTheXAtSubnormal case and its operand kFarHalfPower go away. Tests should pin two cases where an intermediate is subnormal but the result is normal. One is 1e-160 divided by x, evaluated at 1e-160. The other is base 1e-300 raised to a very wide normal, at z = 1e-321, checked against a long double reference.